When an edited template does not round-trip, the difference message reads like "at /x: the element xsl:value-of became b". That is terse and ambiguous about which side is which. Messages should plainly say what the template has and what the browser put, added, moved or dropped.

SameElement in the stylesheet comparison builds its difference strings as "at PATH: A became B", "... is missing or was moved", "... was added" and "the attributes changed". A user reading the editor's status label cannot tell whether the left side is the saved template or the browser's rewrite. The messages also sound as if the user made the edit. I am rewording them around the two sources: "in PATH the template has the element A where the browser put B", "the browser moved or dropped X", "the browser added X", and "the attributes of HERE changed". The node-versus-node mismatch uses the same template/browser phrasing. Only the text changes. The comparison logic and return values stay as they are.

The converter tests match on substrings of the old wording, so they need updating. EditsAreWrittenAsXsl should expect "the template has the element xsl:value-of where the browser put b". OnlyMasterAndBodyTemplatesConvert should expect the body/head equivalent. Both stay loose substring checks, so the path prefix can vary. While the message gets longer, I am also letting the status label shrink to its content and giving the design view the stretch in the editor layout.